When the backend starts read-only on a full disk, it only notices that room has come back on a one-second poll. Until then, requests made after space is freed still get 507. Once there is room, the very next request should be served normally, with no waiting or retrying.

Right now a read-only start in Backend connects a QTimer, m_roomWatch, to leaveReadOnlyWhenRoom and starts it at 1000 ms. leaveReadOnlyWhenRoom stops the timer once diskRoom reaches options.freeDiskBytes. So there is a window of up to a second where the disk has room but writes are still refused with 507. The test covers this with a qWaitFor loop that keeps retrying the refresh. It also has to be careful because a refresh token is used once, so that loop is fragile.

I'd rather check at the moment it matters, which is before each request. BackendServer will take a callback that replyTo runs before dispatching. Backend passes a lambda that calls leaveReadOnlyWhenRoom. The early return already makes this cheap once writes are allowed, apart from the m_readOnly test, so the timer, its stop call and the QTimer include can all go. The header comment should say where the room check now happens. The test should assert that the first refresh after room returns gets 200, with no waiting. The lambda probably needs a null check in replyTo for other constructors.